When the tutor connection check fails, the pupil always sees "网络异常, 请检查网络", even when the network worked and the service answered with something useless: a 5xx, an HTML page, broken JSON or a huge body. That blames the wrong party. A reply that never finishes may also hold the check open with no limit, and a very large one could stall the UI. Wanted: every failure ends within a bounded time. A missing or endless answer reads as a network fault, and an answer of no use reads as "服务器异常". The main loop must stay responsive throughout, and a test should hold all of this in place.

The current test, transportFailureAndUnusableReplyAreReported, has two rows, chosen by a bool. With transport set, the connect_info path is scripted to an HTTP 500 and the test expects kTransportFailureCode. With it unset, a route answers status 0 with an empty tutor_info and the test expects kUnusableReplyCode. Both rows expect the same message, "网络异常, 请检查网络". So the suite currently treats a 500 from the service as a network fault, and that is exactly the wording to change. It never tries a dropped connection, a trickle, an HTML page, bad JSON or an oversized body. It also never checks that the wait ends in a bounded time or that the UI stays live.

The checker needs a third outcome next to the two it has. This is a service failure, with its own code kServiceFailureCode = -3 and the text "服务器异常". kTransportFailureCode stays for the case where no answer arrived. kUnusableReplyCode stays for an answer that leads to no lesson, and that case now also shows the service text. The header comment on the codes should describe all three meanings.

For the test, I replace the bool with a std::optional<devservice::Script> column, plus an expected code and an expected message. A missing script keeps the existing route for the status-0 case. The optional has to travel through QTest data, so it needs Q_DECLARE_METATYPE. The rows are:
- dropped connection and trickle(100), which should give the transport code and the network text;
- HTTP 500, HTML 502, HTML 200, broken JSON and a body of 1<<30 bytes, which should give the service code and the service text;
- status 0 without host and port, which should give kUnusableReplyCode and the service text.

The awkward row is the trickle. By design it never completes, so the test only ends if some overall deadline fires. I set a reply budget policy on the networking manager that starts from replyBudgetFor(url) and lowers deadlineMs to 1000, but only for trickle rows, so the other rows keep their normal budget. I do this rather than sleeping or aborting the reply from the test, because the deadline is the mechanism I actually want to pin down. Whether this policy override is cleared between test functions still needs a look. If it is not, probably a cleanup step should restore it.

Responsiveness gets its own check. I create a MainLoopWatchdog just before calling checkAndResolveConnInfoAvalable, then assert that its longest gap stays below kFreezeMs, with the gap printed on failure. The oversized row matters most here. A gigabyte body must be cut off by a size bound, not buffered and parsed on the UI thread, and the watchdog is what would catch that. I keep the existing checks that exactly one outcome and one error arrive, so a late deadline or a second callback still shows up.

Other places have to agree with this split. The login screen's tipForLoginError should map service failures and the login parse-error domain to the service text. Its test rows then change: the "parse" row now expects "服务器异常", and rows for time-out, HTTP status and bad JSON are added, along with trickle, HTML, oversized and not-an-envelope login rows. The lesson-entry alert title now depends on which side failed. The grade-change toast in the home screen reads "服务器异常" for a server error and keeps "请求失败" for a dropped connection. The tests for each of these screens need matching rows, and the login one shortens the deadline for the trickle case in the same way.